In the default compatible graphics mode, EMF text drawn under an anisotropic mapping comes out with its glyphs stretched. GDI sizes glyphs by font height alone there, so only the character positions should spread. We should match that, keep glyph stretching in the advanced mode, and keep treating an explicit font width as logical.

In `Text`, `stretch` starts as `xlen / ylen`, the ratio of the mapped x and y lengths. That ratio includes the page mapping, so whenever the window and viewport extents differ per axis, the glyphs widen with it. It then scales `stretch` by `lf.FontWidth` against `AvgCharWidth` when a width is set. This matches GDI in the advanced mode. In the compatible mode, though, GDI builds the font from its height only and does not stretch glyphs by the mapping.

My plan leaves the `FontWidth` branch alone, since that width is logical and still maps along x like the height along y. When `FontWidth` is zero and `graphicsMode != 2`, I'll drop the mapping's contribution and build the stretch from two parts: our own fitting ratio, `playback_.a / playback_.d`, and the world transform's x-to-y scale, taken from `hypot` of its rows. If either world length is zero, I fall back to 1 so nothing divides by zero. The existing range check then still guards the result.

For tests, the anisotropic player case and the canvas case now need `SetGraphicsMode(2)` to keep expecting doubled glyphs. A new compatible-mode case should pin a stretch of 1 while the run still lands at x 20.